The search benchmark does not tell us what the index costs while a busy channel floods in. It reports only wall time for a rebuild, and that hides work done on other threads. Its "rare word" query looks for a word that never occurs in the generated logs, so it times a miss rather than a rare hit. It also has no query with a date filter. I want the benchmark to measure the indexing overhead of live logging, the real CPU cost of a rebuild, a genuinely rare word, and a date-limited search. That way we can judge index tuning on numbers.

Right now the benchmark generates a tree of logs and rebuilds the index from it. It prints the rebuild's wall time, the worst gap between GUI ticks and the index size, and then times a fixed set of queries. The vocabulary pins only "hello" and "world" to known slots. The "rare word" query types "zzzzzz", which the generated logs probably never contain. That row therefore measures how fast the index says "nothing", not how fast it digs out a few scattered hits. Both are worth knowing, so I'll keep "zzzzzz" under the label "no such word". I'll also pin "quasar" to slot 4990 of the vocabulary, which the generator probably draws rarely, and use it for the rare-word row. I'm also adding "hello before:2025-01-03" as a common word limited to old lines. Whether that date actually cuts the generated range needs a check against how generate() stamps its lines. The longest label, "common word, old lines", needs the label column widened from 20 to 24.

The bigger gap is live cost. When a user sits in a flooding channel, every line goes through the log writer, and the writer's thread hands batches to the index. Wall time is misleading here because the GUI thread's share, passing lines to the writer, is the same with or without the index. What matters is the extra CPU burned on the other threads. So the new --live option runs 100,000 formatted flood lines through a real LogWriter twice: once with the index disabled and no feed, once with the index enabled and its feed attached. It reports wall time and std::clock for both. On POSIX std::clock is CPU time of the whole process, which is what I want. On other platforms it probably isn't, so the numbers should be read with that in mind.

The order of steps in each run matters. Each run gets its own folder under root, live-plain or live-indexed. Neither touches the other, nor the logs folder the main rebuild uses. I call waitForIdle after setLogsFolder and before starting the clocks, so the index's initial pass over an empty folder is not counted. The writer lives in an inner scope so its destructor flushes before the final waitForIdle, and the indexed number then includes draining the last batches. The nicks cycle through fifty names and the message text carries the counter, so lines aren't identical. The live runs happen before generate(), so they don't disturb the rebuild timing that follows.

For the rebuild I'm adding std::clock around the same span as the wall timer. It starts just before setLogsFolder and stops after waitForIdle. Printing CPU next to wall time shows whether the rebuild is CPU-bound or waiting on disk.

These measurements are there to judge tuning of the index writer. I'm raising LinesPerStep from 20,000 to 50,000. I'm truncating the write-ahead log with a checkpoint once a job empties, and setting journal_size_limit and cache_size. The constant's own comment says live batches wait up to a step, so a larger step trades rebuild speed against live latency. The --live numbers and the GUI tick gap are how I'll see which way that lands. The index-size figure should also show whether the WAL truncation stops the leftover log from inflating the on-disk size.

This is a benchmark, not a test. Still, a run should show a nonzero hit count for "quasar" and zero for "zzzzzz". It should show fewer or equal hits for the date-limited query than for plain "hello" once a full page isn't reached. Both live runs should finish with the indexed one costing more CPU than the plain one.